The ZError class stores its case in a private member named `case__`. Identifiers containing a double underscore are reserved for the C++ implementation, which can draw compiler or linter warnings. The member needs a conforming name, with no change to ZError's public behaviour.

`ZError` keeps its discriminant in a private member, `case__`. `case_()` and `is()` read it, the constructor initialises it and passes it to `message()` to build `description_`, and the friend `operator==` compares it first. The accessor is called `case_` because `case` is a keyword. The member probably got a second underscore to avoid clashing with that accessor. That made it an identifier with a double underscore, which the standard reserves anywhere in a name. Simply dropping one underscore would collide with the `case_()` function. So I am choosing a different word, `which_`, which keeps the trailing-underscore style of `fields_`, `list_` and `description_`.

The public interface stays the same: `case_()`, `is()` and the factory functions keep their signatures. So callers need no change. Besides the header, the constructor's initializer list (including the argument to `message()`) and `operator==` have to use the new name. I still need to search for any other reference to the old name before building. No new test is needed. The existing tests for `case_()`, `is()`, equality and the description text should still pass, and that confirms the rename changes nothing.